When a run is stopped by Ctrl-C, a kill or a closed terminal while it is writing a file atomically, the temporary file beside the target stays on disk. For connector files that temporary holds a password, and it remains until a later write happens to sweep stale temporaries. A write interrupted by an ordinary stop signal should remove its temporary file. The process should still end by that same signal, so callers and shells see the real cause.

Today WriteAtomic clears stale temporaries matching the prefix, then calls mkstemp and writes, syncs and renames. A failed write closes and removes the temporary. A signal, though, ends the process with nothing run, so the file stays until the next write's ClearStaleTemporaries. Catching this needs a signal handler. It may only use async-signal-safe calls, so it reads the name from a fixed global buffer, not a std::string. The handler unlinks the file, restores the prior disposition and re-raises, so the process still dies of SIGINT, SIGTERM or SIGHUP. I wrap mkstemp in a small RAII object that blocks those signals while it records the name and installs the handler. That way no signal lands between creating the file and noting its name. The destructor clears the name and restores the old actions under the same block, covering rename and every error return. I only take over signals still at SIG_DFL. An ignored SIGHUP under nohup stays ignored, and a caller's own handler is left alone, with the stale sweep as the fallback. A name too long for the buffer simply goes unwatched.

The test forks a child that writes 128 MiB. It waits on inotify for the temporary's creation, then sends SIGTERM. It asserts the child died of SIGTERM and the directory is empty. The large content makes it likely that the signal arrives mid-write. If the write wins anyway, the WIFSIGNALED check fails with a message saying so.